The hardware-acceleration check writes nothing to the run log when it rejects an encoder, so users with a missing driver or a card that refuses the job cannot see why. Each attempt's outcome should be logged, and failures should include the transcoder's last report lines, as compression and merge failures already do.

Today `Compressor::record` builds its own failure detail. For `Outcome::BadResult` it takes `ToolReport::FileTail(report, kReportLines)` with a file-local count of 12. If anything comes back, it puts the "转码程序的报告（最后几行）：" heading in front, then writes that to `m_runLog`. `MergeRun::logWithReport` repeats the same steps with its own copy of the constant. The acceleration probe needs the same detail for each failed attempt, and a third copy would let the count or heading drift. So I'm moving it into one `ToolReport` helper that takes the report path and returns the heading plus the tail, with the line count kept beside it. Both callers and the probe then use that helper.

Here `record` keeps its rule: detail only for `BadResult`, an empty vector for everything else. The local `kReportLines` goes away. One edge case must hold: a missing or empty report still gives no detail lines at all, not just a bare heading. A test should pin down three things: a `BadResult` with a report logs the heading followed by the last 12 lines; other outcomes log no detail; a missing report logs no heading.